Two text-file tests build the same fixtures by hand: a FIFO with no writer, a folder and a regular file holding some text, all in a temporary directory. The setup is copied almost line for line, so any change to how these kinds of file are made has to be repeated, and the tests can quietly drift apart. The setup should live in one shared place that both tests use. Each test keeps its own FIFO name and file contents, and what each test checks stays exactly as it is.

`ReadersTakeOnlyRegularFilesAndNeverWait` and `RewriteRefusesWhatIsNotARegularFileAndLeavesItAlone` each make a FIFO with `varnel::testing::make_fifo`, a directory named "folder" with `fs::create_directory`, and a file named "regular" written with `rewrite_file`. Only two things differ. The FIFO is named "comports.cfg" in the first test and "fifo" in the second, and the regular file holds "COM3=/dev/ttyUSB0\r\n" in one and "old" in the other. I plan a small struct that takes the `TempDir`, the FIFO name and the text, and does all three steps in its constructor. The struct holds the three paths as strings.

Inside the constructor I have to use `EXPECT_TRUE` instead of `ASSERT_TRUE`. A fatal assertion will not compile inside a constructor, since gtest only allows fatal assertions in functions that return void and a constructor does not count as one. So a failed `make_fifo` or `rewrite_file` now gets reported while the test keeps running. The later cases will probably fail loudly anyway, so I accept that. Each test then binds `fifo`, `folder` and `regular` as const string references to the struct's members. That keeps the names the case tables already use, so the tables need no edits.

The character device made with `mknod` stays inside the rewrite test. Only that test needs it, and its `have_device` flag covers the case where `mknod` is not allowed. Moving it into the shared struct would force that check onto the reading test, which has its own way of dealing with devices. The struct goes just above the first test so both can reach it. The tests' behaviour and expectations stay the same, so the check is that both pass as before.